When a launch is refused because the screen is being shared, the program shows an alert and waits for the student to dismiss it. If a SIGTERM arrives while that alert is up, the alert should close as if its button had been pressed, and the program should then end by that signal, logging its quit exactly once. That way whoever sent the signal sees that it took effect, and a pending alert does not keep the process alive. A test should cover this.

The refusal alert runs its own modal main loop inside the alert code. The shell's terminateOnSignal records the ending signal and calls terminate, but probably nothing stops that inner loop, so the process waits on the dialog. Even once the alert is closed, the refusal path ends through exitNow with a plain status. The sender then sees an ordinary exit rather than death by SIGTERM. I want the alert to end the way its button ends it, and the refusal to finish by the signal.

The alert needs a way to quit its own loop from outside. It should do nothing when no alert is up. The shell receives this as a callback next to beforeReturn and calls it in terminateOnSignal before terminate. exitNow checks the recorded ending signal and ends the process by it. Quitting the loop keeps the existing cleanup in runModal: the dialog is still disconnected and destroyed, and the timers are still released. Destroying the window directly or exiting from the signal path would skip that cleanup. It would also skip the refusal's own termination.

For the test, runProcessNamed moves up from the screen-sharing fixture into LockdownTest, so a plain TEST_F can start a "flameshot" process. The test runs the service, starts a launch link, and checks that the Tessaro dialog is up. It then sends kill -TERM to m_pid and expects an exit of 128 + SIGTERM within the wait. It also expects exactly one "Quitting on SIGTERM" line, so the signal is handled once and not twice. The test needs csignal for SIGTERM.